A macro run cannot be stopped once it has started. It goes on to the last line even when the user wants out, whether with "中止" in the window or Ctrl+C on the command line. A run should be stoppable between any two lines. Lines that have already run should keep their effects and stay in the trace. A stopped run should not report a finished result.

Today `MacroInterpreter::runMacro` works through every line with nothing checked in between. I am giving the interpreter an optional run control, a small interface with a `keepGoing()` question. It goes in the options it is built with, next to the dialogs, clock, count and file metadata reader. The check belongs before each line rather than inside an instruction, so a line is never half applied. That way the window's "中止" and a command-line control that watches for Ctrl+C can both plug into the same hook. A stopped run returns no value, like a failed one, so callers need not tell a finished result from a partial one.

For the interpreter test I want a control that allows a fixed number of lines. The program is ten lines, each adding 1 to 数値１. I run it allowing 0, 3 and 10 lines, reloading the store and clearing the trace each time. Three things should match the count: the trace length, slot 1 read as `formatInteger(lines)`, and the presence of a result only when all ten lines ran. The case of ten pins an edge. The control must be asked only between lines and before the first, never again after the last, or a complete run would wrongly come back empty. The test needs `programOf` to accept a `std::vector`, so the test helper gains that overload, and the list form forwards to it.